If the settings file cannot be parsed, for example because a section line is cut off, the program starts and later writes fresh settings over it without saying anything. Whatever the user could still recover from that file is lost. The damaged file should be kept beside the original, and the user should be told once where it went.

Right now TMainSettings only remembers a path. The default constructor gets that path from a throwaway QSettings in DefaultIniPath, and every later reader opens its own QSettings and never checks status(). When the file has a format error, the reads quietly come back empty and Write then replaces the file. Qt parses a settings file once and reports a FormatError only to the first reader. That means the check has to happen inside each constructor, on its own first QSettings object. Asking later from ReadSettings would be too late. So the default constructor builds the user-scope QSettings itself, and both constructors pass the status to a private setAsideUnreadable.

setAsideUnreadable renames the file to its name plus ".unreadable", removing any earlier file of that name first. It records the kept path only if the rename succeeds. That path becomes available through UnreadableKeptAs as an optional, which is nullopt when the file was read fine or did not exist. ReadSettings in the form shows one information message naming both paths. A test should check that the kept file still holds the damaged bytes, that the fresh file parses and lists the opened project, and that a second start on the now readable file adds no further message.